When the program crashes, the crash report cannot collect the user's settings files, subject or facts, because nothing can be queried once the process is dead. Crash reports should carry the same context as a problem report. Settings files attached to any report must leave out the stored mail password.

Today CAppProblemReport only offers SendProblemReport, which gathers everything at the moment the user asks. A crash handler cannot call back into the program safely, so the crash reporter has to be told in advance what a report would contain. I plan to give CAppProblemReport a RefreshCrashContext hook with an empty default body, so implementations that do not care stay valid. The program calls it whenever the relevant state changes. In CProblemReportFiles, AddFile means a temporary file that is deleted after the report. That is wrong for settings files, which must survive, and the mail password must be stripped from the copy. So I am adding a separate AddSettingsFile rather than overloading AddFile with a flag.

Every implementation of CProblemReportFiles, including any test fakes, probably needs the new pure virtual method. Callers that now hand settings files to AddFile need a look, because that would delete the user's file. A test should check three things. The copied settings file lacks the password. The original file is kept. After a refresh, the crash reporter holds the current subject and files.